The decoded-field tests for RFC 2231 continuation pieces in mail headers only check in-order input, missing pieces and the piece cap. Since pieces are now gathered in one pass, the behaviour that pass must keep needs pinning: out-of-order pieces, duplicate numbers, leading zeros, quoted text and longer names that share a suffix.

The DecodedFieldItems test holds a table of cases, each with a header value, a requested item name such as "name*" and the expected decoded result. It already covers a missing piece ending the value and a cap of 1000 pieces read. The piece lookup is now done in a single pass over the items rather than one search per number. A single pass can break things a repeated search got right for free, so I am adding cases that state what the pass has to respect.

The new cases are these. Pieces given as 2, 0, 1 still decode to "abc". When two items carry the same number, differing only in case, the first one wins and the result is "ab". "name*01*" is not read as piece 1. A "name*1=" inside a quoted value stays part of that value. "filename*1*" is not taken as a piece of "name". Together these fix ordering, duplicate handling, number parsing, quoting and exact name matching. These are test cases only.